Today the full-screen viewer reads ahead only the picture a forward step would show. Stepping backward, opening the viewer from the list, and moving between list rows all wait for the decoder. Reading ahead should follow the direction the user is actually moving. The picture the viewer opens on should already be read while the window is built. Recently shown pictures should be reused for display and for the list preview, so browsing feels instant in both directions.

Right now the viewer header pulls in the picture header, and Form2 has LookAheadForward, which always reads CurrentIndex + 1 and wraps past ImageCount to 1. It runs off lookAheadTimer_ with a zero interval right after DisplayImage, so it can compete with painting. The screen-size function is built inline in two places from ScreenWidth, ScreenHeight, TwipsPerPixel and the device pixel ratio. I'll replace the forward-only read with LookAheadOnward, which uses a steppingBack_ flag that StepForward and StepBackward set. It delegates to LookAheadAt(index), which wraps both ends: past ImageCount goes to 1, below 1 goes to ImageCount. Empty catalogue entries and out-of-bounds indices drop the look-ahead.

The constructor calls LookAheadAt on the current index before building the window, so the first picture is being read in the meantime. ScreenSizeFor becomes a public static helper because Form1's List1_Click needs the same display size to read the selected row, while its neighbour in the direction of travel is read at the preview box size. The timer moves to 100 ms. An event filter on Image1 restarts it at zero once a Paint arrives, so the read starts after the picture is drawn but still fires if nothing paints. The header now includes the look-ahead header instead. Tests should pin down wrapping at both ends in each direction, and that a backward step reads index − 1.